When I hover one of the archive shortcut pictures in the main window's top-right pane, the tool tip only says what kind of picture it is, not which archive it opens. With several shortcuts side by side, I can't tell them apart without clicking. Each shortcut's tool tip should name its archive the same way that archive's window title does, in the current interface language: for example "Архив привата" for the private archive and "Архив 7" for archive 7.

Right now the main window installs markup::ViewGlobals::OnPictureTip as a callback that takes only the picture number and returns PictureMeaning(number, Russian()). All archive shortcuts share one picture number, so they can only get one generic text. The tip needs the link the picture points to. I'll widen the callback to take the link as well. The markup view's hover handling probably has to change to pass the piece's link, so that still needs a look. I'll put the choice in a free function, PictureTip(number, link, russian), so it can be tested directly. When the number is kArchiveShortcutPicture and media::ArchiveNumberOf parses the link, it returns media::ArchiveWindowCaption converted from CP1251 to UTF-8. That makes the tip match the archive window's title without a second copy of the wording. Anything else falls back to PictureMeaning. I'm not keying on the link alone, because other pictures may carry links too. Shortcuts with an unparseable link keep the old generic tip.

The test runs a Russian-interface fixture. It walks the placed boxes of the "topright" MarkupView to find picture boxes whose piece link is "0" or "7". It sends a QEvent::ToolTip help event at each box's centre, adjusting for the contents rect and vertical scroll, and reads QToolTip::text(). It expects "Архив привата" and "Архив 7". If a shortcut is missing, the test returns a readable "no shortcut" string instead, so the failure is clear.